The simulated engine functions for name construction, weak-pointer assignment and actor listing do not take the arguments the host's NativeCall actually passes for those names. Because of this, plugins and benchmarks cannot call them through the normal API wrappers. Instead they have to go through hand-typed function pointers. Each of these functions should accept exactly what the host passes for its name. This covers the find-type enum for FName, a const object for weak assignment, and the class by TSubclassOf pointer for GetAllActorsOfClass. Then ordinary calls such as cls->FindPropertyByName(FName(...)) work against the simulation.

Today ConstructName takes an int find mode and returns the FName pointer. AssignWeakObject takes a mutable UObject*. GetAllActorsOfClass takes a raw UClass* and writes straight into out->Data, out->ArrayNum and out->ArrayMax. Those are the engine's calling shapes as I imagined them, not what the host's declarations pass. When the host's NativeCall resolves these names, the argument and return types it uses differ from mine. So calling the real API goes through a mismatched signature. That is why the benchmarks call through testsupport function pointers rather than the ordinary wrappers.

The fix is to make each signature match the host's call exactly. ConstructName becomes void and takes EFindName, and it still builds the name in place. AssignWeakObject takes a const UObject*, which MakeReference probably needs to accept. GetAllActorsOfClass takes a TSubclassOf<AActor>* and reads uClass from it. The TArray fields are ones the real declaration keeps to itself. So rather than touching them by name, I reach the buffer through an ArrayLayout in object_layout.h. It is static_asserted to match TArray<AActor*> in size and alignment, and I convert with AsLayout. That fits how every other engine object is already handled. An alternative is to wrap these functions with adapter lambdas in the resolver, but that would leave two shapes to keep in step.

There are edge cases in GetAllActorsOfClass. A null TSubclassOf pointer or a null class inside it must give an empty list without querying the world. So I branch before ActorsOf, and the count then drops to zero and only arrayNum is written. The growth path still throws std::bad_alloc before touching the array, so out stays as it was when realloc fails. A context that is not the current world is still left to ActorsOf. The header comments need updating to describe these rules.

Elsewhere, the resolver table should probably derive its entries and count from the host's served names rather than a hand-kept list of twelve. The weak-get fault injection moves along with that. Tests should cover a few things:

- a null class and a null pointer each give zero actors;
- a FNAME_Find lookup of an absent name gives the empty name;
- the benchmark and plugin-style calls through the real API resolve and count correctly.